Matmul, sort/topk, group_norm, softmax and interpolate need dense row-major operands. Today they get them via kernelReady(...).contiguous(), which is slow for transposed or permuted inputs. These strided operands should be made row-major by the fast tile-by-tile transposing copy that the reductions already use, giving the same results but cheaper.

Right now copyInto is a file-local helper in the reductions code. It builds row-major destination strides, runs a two-operand StridedLoop with a flag set to true, and copies element by element at the element width. Meanwhile several ops that need dense row-major data (matmul, sortOrTopk, group_norm, softmax, interpolate) call detail::kernelReady(x).contiguous(). That is probably a plain strided copy with no tiling, so transposed inputs get a poor access pattern. I'll move copyInto into the detail helpers and declare it next to kernelReady. Then I'll add rowMajor, which returns the kernelReady tensor itself when it is contiguous or undefined. Otherwise it allocates a new tensor with newTensor and fills it with copyInto from firstElement, using the tensor's own byte strides. That gives one path, not each op copying in its own way.

Edge cases: an undefined input passes straight through, and a failed allocation leaves the copy skipped. I still need to check what callers see in the allocation-failure case. The reduction call sites must now use detail::copyInto. Tests should check that matmul, sort/topk, softmax and the rest give results on transposed, permuted and broadcast-strided inputs that match their contiguous equivalents, and that contiguous inputs come back uncopied.